When there is no tray icon to anchor to, the menu-bar panel opens at the mouse pointer. If the user then opens and closes Statistiques or À propos, the panel changes size and shifts position, and it seems to follow wherever the pointer has moved since. The panel should stay where it first opened. Its horizontal centre and the edge facing the anchor should not move: the top edge when it opened in the upper half of the screen, the bottom edge when it opened in the lower half. Returning to the main view should put it back exactly where it began.

With no tray icon geometry available, TrayController places the popover window at the cursor when togglePopover runs. Opening a sheet such as the stats sheet or the about sheet, and then leaving it, resizes the panel. After each resize the panel is probably placed again by looking at QCursor::pos() once more. If the pointer has moved in the meantime, for example to click the Statistiques row, the panel ends up at a new spot. It should instead stay fixed to the point where it opened.

The likely cause is that placement is computed from scratch from the current cursor every time, not from a stored anchor. My fix is to record the anchor point once, when the panel opens, together with whether the panel hangs below it (upper half of the available geometry) or sits above it (lower half). On each resize I place the panel again from that stored anchor. The centre x stays put, and so does the top or bottom edge. I prefer this to keeping the old top-left corner. Keeping the corner would be simpler, but in the lower half the bottom edge would slide as the height changes, and a size change would shift the centre line. Keeping the current centre and edge as they are after each resize also beats re-reading the pointer, because it survives any number of size changes and lands back exactly on the original geometry.

There are edge cases. The upper/lower decision has to use the screen the panel opened on and stay fixed even if a later size would flip the balance. Clamping to the screen's available geometry should use the anchor and not accumulate drift, or the panel will not return home. Odd widths make centring round by one pixel, so the horizontal check should allow ±1 pixel. The vertical check at open should be loose too, because of the gap between pointer and panel.

I also need a little code in other places. The popover's sheets have to expose their buttons (statsRow, aboutRow, the back button, the close button), and the window accessor has to be reachable from tests. Those accessors still need a look to confirm they exist. AboutView has to be included so the about sheet's closeButton is visible.

The test is parameterised on a point in the upper half and a point in the lower half. It sets the cursor there, opens the panel, and checks that the panel opened at the pointer. It then clicks Statistiques, Retour, À propos and Fermer, each time setting the cursor 150 pixels to the right or left of the opening point, alternating, and 120 pixels toward the panel's side. After every click it checks that the panel is still visible, that its size actually changed (so the check means something), and that the centre and anchored edge have not moved. At the end it checks that the geometry equals the geometry at opening. A PrintTo for QPoint makes failures readable.